When a query joins two tables that both have a column of the same name, for example K.AD and M.AD, the data grid and its exports do not keep the two fields apart. Both columns can show the first field's values, and the text, HTML and Excel exports then write the wrong data. The same thing happens when the names differ only in case, such as AD and a quoted "ad". Each grid column should show the values of its own field, and every export should write them. This must also hold when a saved column layout names the columns only by field name.

The grid probably matches its columns to dataset fields by field name somewhere in the model or column setup. A FieldByName-style lookup returns the first match, so when two fields share a name, both columns resolve to the first one. Firebird's lookup of field names is probably case-insensitive as well. If so, AD and "ad" collide in the same way even though their names differ. I still need to trace where the model and each exporter resolve a column to a field. The grid's cell display, text export, HTML export and XLSX export may each do their own lookup, and all of them have to agree.

Matching purely by field position is one alternative, but it does not fit column layouts. A layout stores only the name of each column, so position alone cannot say which AD a layout entry means. The rule I want is this: columns that name a field take the fields of that name in turn. The first AD entry gets the first AD field and the second gets the second. A column with no layout should bind directly to the field at its own index. That way FieldAt(1) on the grid's model is the very same object as query->Fields(1), not a field found again by name.

The list dialog that offers fields for a printed list has the same weakness. There the two AD entries must be separate items that carry the field index, and the CSV must read "Ali,'=cmd,1" rather than repeating Ali. That is a separate test of its own, but the underlying fix is the same: carry the field's identity instead of looking its name up again.

For this export test I need a real Firebird database, because the duplicate names only arise from an actual join. I'll use the kvtest::FirebirdDb helper, create tables K and M that both have ID and AD, and put one row in each: 'Ali' in K and '=cmd' in M. The second value is easy to tell apart from the first. It also starts with '=', so the XLSX check confirms the value lands in the sheet as a plain text cell, <t>=cmd</t>. The query is opened through TKvAdQuery, and I check that it really reports three fields before testing the grid.

The test is data-driven with two SQL rows: one with identical names, and one where the second AD is aliased as "ad". In each case the model must have three columns with cells "Ali", "=cmd" and "1". Next I apply a layout built from the fields' own names plus ID and check that column 1 still shows "=cmd". That pins down the in-turn assignment. After that I export as text (format 1), HTML, and XLSX (format 0). For the XLSX I extract sheet1.xml with kv::zip::extractMatching and check that both strings appear. For the text export I check that "Ali" is followed by a tab and that "=cmd" appears, which shows the second column was not dropped or duplicated. The grid and query are deleted at the end so the next data row starts clean.

This needs new includes for TKvAdQuery and the Firebird test helper, and two slot declarations for the test and its data function. The fix itself lives in the grid, model and export code, which I still need to go through, together with the list dialog. Anything else that resolves a display column to a field by name probably needs the same treatment, and I should check it.